Several test fixtures each set up their own temporary app folder. They point Modmain at it, often force English, and reset everything afterwards. These copies have begun to drift: some set the language and some don't. I want one shared fixture behaviour so every test starts from the same clean, predictable app folder.

Right now BackgroundDialogTest holds its own QTemporaryDir. In SetUp it asserts the dir is valid, calls Modmain::setAppPath on it and sets the language to English. In TearDown it clears the app path and calls platform::resetLanguage. EyesGameTest has the same code, and its TearDown also closes forms. LauncherTest and SettingsFile repeat the dir and app-path handling but never touch the language, so their behaviour differs for no good reason. I'll move this into a shared base fixture in a support header, exposing a protected `dir` because the subclasses call dir.path() and dir.filePath(). Tests then derive from it instead of ::testing::Test.

A subclass that still overrides TearDown, like the launcher and eyes fixtures, must run its own cleanup first and then call the base TearDown, so forms close before the app path is cleared. Because the base will probably set English for every fixture, the launcher and settings tests should be checked to confirm that assumption does them no harm. The existing tests themselves are the check: they should pass unchanged.